The table-driven test cases in the dialog-switching test are written as bare positional aggregate initializers. A reader has to count braces against the struct's fields to tell which list is the actions, which is the dialogs shown, and which is what gets stored. The last case also sets the trailing fields by position. Each case should name the field it sets, so the tests are easy to read and keep straight when the struct changes.

The cases array in EachSwitchDropsWhatWasEnteredAndTheLastDialogSaves fills an anonymous struct by position. Its fields are actions, shown, stored, head0 (default "Work") and boxes (default empty). Most rows give only the first three. The last row also passes "-/-" and {kNoHeadings} positionally, so it reads as a string and a vector of unclear purpose. I'm switching every row to C++20 designated initializers: .actions, .shown, .stored, and .head0 and .boxes where a row overrides them. The Kind constants and the cases in the other entry-dialog and other-date tests get the same treatment, so the suite stays consistent.

Designators have to appear in declaration order, and any field left out still takes its default member initializer. So rows that skip head0 keep "Work", and the values each row tests stay the same. The project probably needs to build as C++20 already; I'll confirm the compiler flags before relying on this. No new test is needed. The test still iterates the cases and the SCOPED_TRACE output is unchanged, so passing the suite as before is the check.